The list control wrapper can read a cell's text but cannot write one. Pages that want to change an item's label or a report-view subitem have to send raw list-view messages themselves. Setting an item's or subitem's text through the wrapper should work the way it does in MFC.

CListCtrl already has GetItemText(nItem, nSubItem). It fills an LVITEMA and returns a CString. There is no counterpart for writing. The other control wrappers are gaining typed members for the same reason, so that callers stop calling SendMessage directly: the slider gets SetPos and GetRangeMin/GetRangeMax, and the combo box gets GetCurSel and SetCurSel. I add SetItemText(int nItem, int nSubItem, LPCSTR) with the MFC signature and declare it in the header beside GetItemText.

LVM_SETITEMTEXTA takes the item index in wParam and an LVITEMA in lParam. For that message only iSubItem and pszText count, so I zero-initialise the struct and set just those two. The struct wants a non-const pszText, so a const_cast is needed. The control copies the text and does not write to it. The message's result, which reports success, goes back as the BOOL. A test should set a subitem, read it back with GetItemText, and check that an out-of-range item index returns FALSE.